MoveStaffLists builds a fresh staff-list reader for every system it moves. That object's array should instead be shared across all the moves in one pass. The loop should keep its behaviour, including where it stops and what it skips, while doing less repeated setup per system.

Right now MoveStaffLists walks the systems from the last position down. For each one it skips null systems, stops once a number falls below first, skips numbers at kHighestSystemNumber or above, and picks source as the system's own number or 0. Then it declares a new QCSystemStaves and calls LoadAllForCmper(source) on it. So every iteration that gets past the skips sets up a new list object and its array and tears it down again. The comment I want to add says the point: one list object for all the moves, so its array serves every list. I'll hoist the declaration to just after the WholeList check and before the loop.

The risk is leftover state. That's only fine if LoadAllForCmper replaces the earlier contents instead of appending to them, and I still need to check that. If it appends, a system without entries could inherit the previous system's list. The short-read check compares loaded against something, and that also depends on loaded reflecting only the current load. A test should move several systems whose lists have different lengths, shorter ones after longer, including one with source 0. It should confirm each destination gets exactly its own entries.